The design check a designer runs before handing over a design looks only at the node bus, the wiring chain and the cable connection counts. It says nothing about the addressable detection lines. A loop with too many elements for its loop type, a peak current beyond its current setting, or elements speaking the wrong protocol still passes as OK. The check should report each such line as a fault, identified by its path and the settings it breaks, and the OK summary should say the detection lines were checked.

Today DesignCheck::run collects the nodes and calls only checkWiring on each one, counting faults through the shared fault helper. On success it prints that bus and wiring are complete. Detection lines are not examined at all, although the DLPort already knows when its line breaks its settings. hasLineParameterError covers the element count for the loop type, the peak current against the current setting, and the element protocol. getParamsInfo(true) describes the settings. So I add a per-node check that walks the node's DLPort subcomponents recursively, since ports probably sit inside modules on rails and not directly under the node. For each port with a parameter error it reports a fault at DesignCheck::path of the port, with the settings text in the message. I lean on the port's own verdict rather than recomputing currents here, the way the detection-lines report does. The limits then have one owner and cannot drift apart from the logic the editor uses.

The dynamic_cast guard skips anything the part search returns that is not a DLPort. The OK line and the class comment both need to name the new scope. The demo factory should now build a real loop with a branch, so the check has lines to look at. A test should pin down two things: a clean design still prints OK with the new wording, and a port given too many elements, or too much peak current, yields exactly one fault line naming that port and raises the fault count.